The window controller and the batch exporter each copy a fold into the GL view one crease line at a time, and each read the line end points back the same way. That duplication can drift out of sync. Both should hand over and read back the whole fold in one step.

Right now MyWindowController::setCreaseAndCoordinatePointToMyGLView loops over creaseLineCount. It calls setCreasePoint with _fold._creasePoint[i] and setCoordinates with a QPointF built from _fold._coordinates[i]. updateEndPt loops the same way and fills _endPt[i][0] and [1] through getLineEndPointWithLineName with topFlag true and false. The batch exporter carries its own copies, pushFold and endPointsOf. Putting these on MyGLView as setFold(const FoldModel&) and lineEndPoints() gives one place that knows how a fold maps onto the view. I prefer that to a shared free helper. lineEndPoints returns a const reference to the view's stored _endPt, so the controller can assign it straight to _endPt. That probably needs _endPt to be a LineEndPoints, which I still have to check.

pushFold also called setImageSize, and setFold must not take that over. The exporter now sets the image size itself from the sheet. The controller never set it here, so it stays where it is. A test should fill a view with a fold and check that every crease point and coordinate arrives. It should also check that lineEndPoints matches getLineEndPointWithLineName for each line and both flags.